Every zelcam subcommand (still, record, calibrate, preview and others) carries its own hand-written loop for reading command-line options. The loops have drifted apart. They word "unknown option" and "missing value" errors differently, they check empty values differently, and each one has to be fixed on its own. I want the subcommands to read options the same way: the same help handling, the same error messages and the same usage exit code. Each command should keep its current options, value ranges and meanings, and adding an option should no longer mean copying a loop.

In runStill the loop goes over args by hand. It answers --help or -h by printing help and returning 0, and it takes --auto as a bare flag. Every other word must be followed by a value, or it reports "unknown option ... or missing value" and returns exitUsage. It then dispatches on the name with a chain of ifs: --out must be non-empty, --count is 1 to 100000, --index 1 to 64, --size goes through parseSize, --color 0 to 15, --flip 0 to 5, --quality 0 to 100, --page sets usePage from parseRect, and --wait is 1 to 3600. A value that fails its check gives "bad value ... for ...". The record, calibrate and preview commands repeat this loop with small differences. Preview, for example, reports a missing value with its own wording.

I'm moving the parsing into a shared Options header. Each command will describe its options as a CommandLine, with a name, a list of descriptors and the help function, and then call parseOptions. That returns an optional exit code, so the caller returns early when help was printed or the arguments were bad. The descriptors are text, number, size, flag and custom. Custom takes a lambda so the odd cases fit without special paths: still's --page still sets usePage, record's --codec keeps its list of accepted values, and preview's --seconds parses a double. Calibrate gets an optional handler for its positional word, pixels or shading. I chose a declarative table over a shared helper that only prints the errors, because the loop itself is what drifted.

parseOptions has to accept --auto with no value and still treat an empty --out as a bad value. The ranges must stay exactly as they are, and --auto, --page and the .bmp check have to run the same way after parsing. Tests should cover --help returning 0, an unknown option, a missing trailing value, out-of-range numbers at both ends of each range, --page turning usePage on, and --auto given in any position.